The report side's parsed figure (the records, problems and readable flag read back from a drawing file) has the same type name as the class the figure writers use to write drawing files. Code that both writes a figure and reads or places one cannot name both without confusion or a clash. The parsed figure needs a distinct name, with behaviour left exactly as it is.

Today the report layout holds a figure as a shared pointer to a const DrawingFile. That includes the PageItem drawing member, FolderFiles::drawing, and its two caches, drawings_ and installed_drawings_. drawing_extent, draw_drawing and the tests take the same type. Meanwhile the figure-writing code builds a DrawingFile from a label stream and DrawingWriter::Division, and passes it by reference to functions such as write_figure_head. That code is being split so a check-condition figure can be drawn into a file the caller supplies. Two unrelated types under one name in one namespace will collide as soon as the two sides meet, and they already mislead a reader. I rename the reader's result to DrawingFigure and leave the writer alone. The writer's name fits it: it really is a file being written, and it is probably used across many figure writers. The parsed value is a figure read back.

The rename is mechanical. It covers the struct definition, probably in the drawing reader's header, which I still need to check. It also covers the FolderFiles declarations and the definitions in the layout source, the renderer header and source, and the tests' local variables and helpers. read_drawing_file and parse_drawing_file keep their names because they still read a drawing file. The gtest suite name DrawingFile is only a label and can stay. Nothing behaves differently, so the existing tests should still build and pass with only the rename. That, plus a full build with both headers included together, is what I need to confirm.